Several source files in the netlist-processing code each define their own small anonymous-namespace helper that turns an atom node into an integer id by casting `get_id()` to `int`. In different files it is called `id_of` or `atom_id`. The legalizer file has one such copy, and the replication, retiming and RAM-mapping code have others. These duplicates behave the same but are maintained separately, and they invite drift. We want a single shared way to get an atom's integer id, used everywhere, with identical behaviour and output, so the logic and the debug messages stay consistent.

Today the legalizer file has a local `id_of(const CDB_ATOM_NODE*)` in its anonymous namespace. It returns `static_cast<int>(node->get_id())`. It is used everywhere a node id is needed. That includes collecting `illegal_nodes` in `legalize_netlist`, the many `MORV_DEBUG_STREAM::print` messages, recording created nodes in `m_new_nodes`, and pushing drivers into `m_carry_chain_work_list`. It also fills the `deleted` and `fixed` id sets, and looks up and sets locations through `MORV_CHIP_MAP`. The replication code has the same helper under the name `atom_id`. The retiming MAC code has another `id_of`, plus an `is_connected` iterm check and a `k_why_signals` constant. The RAM legalizer carries its own iteration helpers and a `debug()` shim.

The need is deduplication. Each file re-derives the same cast, and nothing guarantees they stay in step. If the id type or the conversion ever changes, every copy would have to be found and edited. The fix is a single netlist-level query header, `morv/netlist/morv_atom_query.h`, exposing `morv_atom_id`. This file includes it and drops its local helper. Every call site switches to the shared name.

I could instead promote `id_of` into a more generic header under its current name. But a bare `id_of` at namespace scope is too easy to collide with other local helpers, including the oterm overload the RAM code had. A prefixed name like `morv_atom_id` avoids that. Putting it in the netlist area fits, since it is a pure query on `CDB_ATOM_NODE`. The retiming and RAM pieces that are not about atoms move to their own internal headers instead, such as the why-signals constant and the data-term iteration helpers. That keeps the shared header narrow.

The shared function must keep exactly the old semantics: a `static_cast<int>` of `get_id()`, with no added null handling that changes behaviour. Several call sites pass results of other calls straight in, such as `carry_in->get_my_node()` in `turn_into_high_speed_adder`. Most are preceded by asserts, so passing through unchecked is what happens today. I also have to watch ordering in `apply_remove_node`. The id must still be taken before `m_fsyn_api->delete_node(node)`. Since I only swap the function name, the order stays as it is. The `kind_text` helper stays in the anonymous namespace, and the brace closing it must remain in place once `id_of` goes.

Beyond this file, the other users all need their includes updated and local copies deleted. That covers the replication code's `atom_id`, the retiming `id_of` and `is_connected`, and the RAM code's helpers. The RAM code's oterm-taking `id_of` is removed along with the others, so its uses probably need a replacement from the shared or internal headers. That still needs a look. I should also grep the rest of the tree for other `static_cast<int>(...->get_id())` helpers that could migrate, and make sure no translation unit ends up with both a local and a shared definition visible under the same name.

This is a pure refactor, so tests should pin down that nothing observable changes. Legalization on a representative netlist should produce the same set of legalized and deleted node ids. Debug output at level 100 should print the same ids. The chip-map locations copied for new nodes should match before and after. A small unit check that `morv_atom_id` equals the casted `get_id()` is cheap and documents the contract.